Several public members of the list sub-item classes have no comment of their own. One comment currently sits above PlaceOf and also tries to describe TextAt and KeyAt. ListSubItem's constructor, Key, Text and Members carry no words at all. Neither do ListSubItems' constructor, Count and Members, or PackedSize. Readers have to guess whether Key can be empty, what each member table answers to, and why PackedSize exists. Every public member should get its own short comment saying what it returns or does, in the style the rest of the headers use. Behaviour should not change.

Today the doc comment above PlaceOf covers three members at once. It says where the sub-item lies and its text and key from there, so TextAt and KeyAt have no comment of their own. PackedSize says nothing, even though the Reserve comment mentions reserving as much as the item before needed. On ListSubItem, the constructor taking texts and a place has no comment, and neither do Key, Text or Members. ListSubItems has only the class comment and the one on Item. The neighbouring headers, the member-reference and object code, are getting the same treatment: one short comment per declaration. I follow that pattern rather than grouping declarations under shared comments.

I split the PlaceOf comment so it only covers the place, keeping the note about 35600 beyond the ends. TextAt and KeyAt each get a line about reading at a place in the buffer. PackedSize should say that it reports the bytes the packed texts take now, which is what the next item of the list reserves. That ties it to Reserve's comment without my claiming more than I know of the calling code. For Key I note that it returns an empty string when there is no key. That probably matches how KeyAt behaves, but it needs a quick look at its definition before I commit the wording.

The Members comments should name only what I know each table holds. For ListSubItem that is Key and Text; for ListSubItems it is Count and Item. I'll check the definitions of the two Members functions so the comments match their actual entries. The ListSubItems constructor keeps the item alive through the aliasing shared pointer, and its comment should say so. Nothing here changes code, so no new test is needed. The existing build and tests only need to pass unchanged.